Judging whether a point holds its residual rows is written out by hand in several places. Each caller builds the residuals, counts the equality rows and supplies the fallback tolerance itself, and callers pull in the optimizer header just for this. The check should be done once, in one shared place, so every caller judges rows the same way.

WorstRowViolation currently lives beside the SQP end-judging code. It takes precomputed residuals, an equality count `me` and a fallback tolerance. It scores equality rows by |g| and the others by how far g falls below 0. A NaN violation scores HUGE_VAL. A row counts only if its ratio to the tolerance exceeds 1. Each caller repeats the same steps: it fills the residuals with Residuals, counts the equalities with count_if, and passes SqpSettings::kDefaultRowTolerance. That includes the verdict code, JudgePath, ValuesOnRows and a local Breach helper. I move the check, together with RowViolation, next to ResidualRow in a residual_rows header, as WorstRow(rows, tolerances, g). It derives the residuals and the equality count from the rows itself. kDefaultRowTolerance then aliases the new fallback constant, so the SQP settings and the row check cannot drift apart.

This file now only drops the old definition; its header drops the declaration and includes the new header. I also need to check that no other caller still uses WorstRowViolation. Tests should pin down four things through WorstRow. A NaN row breaks. A row exactly at its tolerance holds. Rows beyond the tolerance list take the fallback. An inequality row with positive g never breaks.